The catalog describes every table it opens except the duo-tone room parameters. The RoomParms dataset can be switched to a "RoomParmsDuo" table for duo-tone rooms, but the catalog has no description of that table. As a result, the sample sources cannot carry it, the sample build does not produce its file for either price version, and a test that needs it has to copy the regular file by hand. I want the duo-tone table described like the others, with the same layout as RoomParms. It should be findable by its table name, and the regular datasets must keep resolving exactly as they do now.

Today the RoomParms description is written inline in firstGroup(), and findTable() searches only catalogTables(). A table is found when its component or its name equals the one asked for. Nothing in the catalog describes RoomParmsDuo. That explains why the duo-tone switch test has to copy RoomParmsAB.ADT to RoomParmsDuoAB.ADT, and why the source reader and the sample build never see the table.

The duo-tone table has the same columns and indexes as RoomParms, so I pull that description into roomParmsTable(name, component) and call it for both. I could add RoomParmsDuo to catalogTables() directly, but that list is what the catalog opens, with one dataset per table, and the duo table has no dataset of its own; the RmParms dataset is pointed at it instead. So I keep it in a separate alternateTables() list with an empty component. The header comment needs to explain what that list is for.

findTable() then searches both lists. The empty component is an edge case: a lookup by an empty string must not match it, so the component comparison applies only when the component is non-empty. Matching by name still works, so "RoomParmsDuo" resolves to the alternate entry. The regular RoomParms entry comes first, so lookups of "RmParms" or "RoomParms" return the same description as before.

Other code has to iterate both lists as well. That includes the CSV folder reader, the "every table is there at both versions" check, and the file-naming and encryption check of the sample build. The sample sources need RoomParmsDuo CSVs for AB and AC. I also need to check that the builder can leave a table out, since the switch test wants AC built without RoomParmsDuo.

The tests should pin down three things. The duo-tone sources carry the regular table's column names and the same ParmNo, ParmCode and ParmName values, because a room's choice columns are named by parameter number. The switch test opens the built file rather than a copied one. With the duo table in place, the parameter names list the two tones' finish, option and sheen instead of the single ones, for AB without the global duo-tone flag and for AC with and without it.